The compiler reads and writes its system parameters through bare numeric indices like 5149 and 5150, scattered across its files. A reader cannot tell which modal state each number means, and a typo goes unnoticed. Replace these magic numbers with readable names, with no change in behaviour.

Right now PushFrame and ReturnFromCall write P->value[5149] to flag whether any frame on the stack is a file macro. EndProgram calls Set(5150, code) for any end code other than 0 or 102. ExecuteBlock does the same with 5105, 5130, 5131, 5132, 5133, 5139, 5151 and 5152. Nothing in these numbers says what they hold. I want a named constant per parameter in a zcparams namespace: InMacroFile, ModalStop, ModalFeedMode, Feed, SpindleSpeed, SelectedTool, SelectedSlot, UserToolChange, ModalSpindle and ModalToolChange. I am not wrapping these in accessor functions, because Pv, Set and direct P->value indexing are already used everywhere and work fine with integer constants.

This is a pure rename. Each constant must equal the number it replaces, or parameter values that programs read will quietly shift. Any other place that still uses raw numbers needs a sweep too. Tests should check that #5149 and #5150 read as before, around macro calls and after M30.